The contract card screen is being built and needs the same machinery the employee card already has. That means moving a record's fields into and out of the controls named after them, and the four navigation arrows over an archive, including the empty-archive message. It also needs the clickable toolbar pictures with hints and the blue info line at the bottom that shows the hint of whatever the mouse is over. Right now all of this lives privately inside the employee card. The employee card should use one shared version so both screens behave identically and stay in step.

The employee card does everything itself today. It has its own private picture-table type and a loop that builds each Figura, stores it in the member, sets the hint, installs the form as event filter and connects the click. It has its own `controllo` lookup, which tries "txt" + name as a QLineEdit and then "lbl" + name as a QLabel. It has two loops over `TSchedaDipendente::campi()`, one reading and one writing. It has a `naviga` with a `Verso` enum that opens the archive, counts, works out the destination and loads it. It builds the info bar inline with its own `eventFilter`. The contract screen needs nearly all of this, and copying it would give two drifting versions.

So the shared pieces go into a common header and source. The field moves become templates over the record type R, because both record types expose `campi()` with name/member pairs. The lookup becomes `controlloCampo` on any root widget, and it returns nullptr when neither control exists. That matters for the contract screen's check box, which has no txt/lbl control. The arrows become `Freccia`, and `cartaDellaFreccia` is a pure function of arrow, count and position text. It keeps the current rules: from an empty position both Avanti and Indietro go to 1, Indietro on 1 and Avanti on the last card return 0, and Indietro clamps to `conta`. The picture table becomes `DefFigura<T>` with `creaFigure`, and `riquadro` and the "archive is empty" message move out with them. I'm not using a common base class for the two forms. Free helpers and a small `RigaInfo` QObject that owns the bar and filters events fit better next to `SchermoArea` than another inheritance layer would.

The delicate part is the empty archive. The old code closes the archive. On Avanti it clears `lblPosizione`. On Indietro while showing "1" it returns silently. Otherwise, and after the clearing on Avanti too, it shows the message. `frecciaSuArchivio` has to keep that exactly, including when the archive is closed, since `caricaScheda` runs only after the close. I'm passing a trailing flag for the employee-specific part and need to check that it maps to the clearing and silent-return cases. The try/catch around `ErroreArchivio` stays in the employee card so that `messaggioArchivio` still reports errors.

For the info line, `RigaInfo::collega` replaces the two scattered filter-install loops and the explicit install on `btnLavori`. The constructor now only sets the "suggerimento" property, and the filter is hooked in one place. It skips `panInfo` and every QLineEdit. Before, line edits with a hint from `foto->suggerimento` did get the filter, so I need to confirm that the field behaviours' `suggerimento` callback still puts their hints on the line. Widgets without a hint get mouse tracking so that passing over them empties the line. Widgets with a hint get `WA_NoMousePropagation`, so their mouse moves are not passed on to the panel behind, whose filter would otherwise clear the line again. The new filter returns false instead of delegating to `SchermoArea::eventFilter`, because it is no longer the form's own filter. I should check that the form didn't depend on that path for anything else.

`kPulsanti` keeps its rows unchanged and only changes type, so each picture's geometry, hint text and click stay the same. The `Verso` enum probably has to disappear from the header, and the `naviga` declaration has to take `Freccia`. `eventFilter` and `controllo` have to go from the class declaration, and the `RigaInfo` member has to be added.

Tests should pin `cartaDellaFreccia` across every arrow, for a count of 0, for an empty position, for position 1 and for the last position. They should also check the round trip of `schedaDaiControlli` and `schedaNeiControlli` with trimming, and check that a field with no control stays empty. For the screen, navigating an empty archive should clear the position on Avanti and stay silent on Indietro from "1". Hovering a picture should show its hint, and moving onto the background should clear it.